When the ZOLT stops acknowledging records partway through a flash download, restore or RFP code load, the program gives up without sending the end-of-transfer sequence. A controller still waiting in block mode is never told the transfer is over. The stopped transfer should send the end sequence anyway and then listen. A controller that restarts on it should get today's message. One that stays silent for the reply time should get, once, "The ZOLT does not answer. Switch the ZOLT off and on again." The user should not be told to retry something that cannot work.

Today a transfer that times out on a record acknowledgement is aborted quietly. The raw-ack mode is dropped, the check timer resumes, and the keep-alive poll "05 31" starts again. No end sequence goes to the controller. The existing flash test pins this down: it expects zero EndOfTransfer units, and the RFP load test asserts that "10 04 00" never appears on the wire. The reasoning was probably that a silent controller would not read the end sequence anyway. But a controller that is only waiting in block mode does read it and restarts. Without it, the controller may stay in RawBlocks mode and ignore the polls, and the user's retry then fails for no visible reason.

So the stopped transfer should always tell the controller its end. For a flash download and an RFP load that is "10 04 00". For a restore the end is followed by a poll, so the wire carries "10 04 00 05 31". After that the program should wait up to the reply time for an answer. The other test suggests a helper, probably EndStoppedTransfer taking the transfer kind and returning whether the controller stayed silent. That one answer decides the message. If the controller answered, the current text about an incomplete image stands. If it did not, the second sentence becomes "The ZOLT does not answer. Switch the ZOLT off and on again.", because a new download cannot succeed until the power cycle.

I could have left the end sequence out and put the hint on every timeout. That would tell users to power-cycle a controller that only needed the end sequence. I could also try the end sequence several times, but a hung controller will not answer any of them, and the waits only slow the cancel. One end sequence followed by one observed reply window gives a clear verdict.

There are edge cases. After the notice, the keep-alive keeps polling the hung controller and each poll goes unanswered. That must not raise the notice again, nor the usual lost-reply message. So the notice belongs to the stopped transfer, not to the poll path. The flags RawAckMode, RawAckWait and RestartExpected must all be clear afterwards, so that a later restart or poll is not read as part of the old transfer. The program must not terminate, and the transfer window must end up with nothing left to do. The restarting case must still end with the restart seen.

The flash-download test I have changes its expectation to exactly one EndOfTransfer unit and now says why: the controller is told and restarts. I add a case for a controller hung in block mode, covering both flash download and restore through the preferences button. It needs the emulator model to offer hangInBlockMode next to silentAfterBlocks, which probably has to be added to the controller model.

The new test should pin down several things:
- the exact single message text with the record number;
- the end sequence on the wire for each kind;
- the emulator still in RawBlocks mode;
- that after at least six more polls the message count is still one and the link flags are clear.

Then it closes Form7 and resets the emulator, as if the controller were switched off and on, so the loop starts clean for the next case. The RFP load test gains the same hung case with the new text, and the lower-level transfer test checks both outcomes of the silence verdict.